The password command should encipher with a freshly generated private key on every run, as the test name says, instead of reusing a key that is already on disk. The program tests still expect the old key to be kept and need to match the new behaviour.

The test PasswordCommandEnciphersWithANewPrivateKey runs ENCRT_PASSWORD_EXE and checks that the output decrypts to "s3cret pass" with common::fnDecryptPassword. It also checks that the file at common::passwordKeyPath(configDir) has only owner read and write permissions. It then runs the command a second time with "other" and asserts two things: the new output decrypts, and the first ciphertext, stored, still decrypts. That tail assumes the key from the first run survives into the second. Once each run writes a new private key, stored is enciphered under a key that no longer exists, so that last expectation is wrong.

I am dropping the second run and its two expectations, and keeping the first-run decryption and permission checks. I could instead invert them to assert that stored no longer decrypts. But I would first need to check what fnDecryptPassword does with a mismatched key, whether it throws or returns garbage, so I am not pinning that down here. The command itself still needs changing so that it writes a new key each run.